Fitting with errors in both x and y needs, at every point, not just the fitted polynomial's value but also its slope and curvature in the scaled variable. The Chebyshev basis can only evaluate the series itself. It should also give its first two derivatives, cheaply and reproducibly, so that fits agree bit for bit across thread counts.

Today ChebyshevBasis evaluates a sum of c_k T_k(t) with Clenshaw's recurrence and returns only the value. The errors-in-x fit probably corrects each x through a Newton-type step on the distance to the curve, and that step needs f, f' and f'' at the current t. I could build a derivative coefficient series and evaluate it twice. That costs allocations and extra passes per point, and it rounds differently. Instead I differentiate the recurrence itself. I carry b_k, b'_k and b''_k together: b'_k = 2b_{k+1} + 2t b'_{k+1} − b'_{k+2}, and b''_k = 4b'_{k+1} + 2t b''_{k+1} − b''_{k+2}. The final step mirrors the value's c0 + t·b1 − b2 form. Each operation happens in a fixed order, so results do not depend on threading.

The loop counts down a size_t from n − 1 while k ≥ 1, so n = 1 skips it and gives slope and curvature of 0. n = 0 would wrap, so the precondition n ≥ 1 has to stay documented. Tests should check against analytic derivatives, for example T_3 = 4t³ − 3t. They should check that the value matches Evaluate exactly, that n = 2 gives slope c1, and that n = 1 gives zeros.